When a slip is saved while the first or second date box still holds half-typed input that is not yet a valid date, the save should not go through. Instead the user should get one message naming the unfinished box. The typing should stay so it can be finished, or be taken back with Escape.

Right now cmdSave_Click goes straight to the slip checks (the empty txtVchNo, and so on) and then saves. Partial typing in dtpFromDate or dtpToDate, such as a year cut short or a month of 0 left after an extra Enter, is probably dropped without a word, so the stored date is not the one the user meant. The statement window already refuses the same situation and asks the user to finish typing or press Esc, so I want the slip form to behave the same way. I will call the shared RefuseUnfinishedDate helper from core/datepicker.h, passing both pickers with their display names, the window title, and "The slip is not saved." as the consequence line. I will not write new checks inside the slip form.

The check has to run first inside the Trapped block, before any validation message, so the user only ever sees one box. It also has to work whether the save comes from the mouse or from Alt+S while the date box has focus. Tests should cover both routes and both pickers. They should confirm that the typing is still shown after the refusal. Finishing it should store the date as typed, and pressing Escape should store the earlier date.